Several source and test files no longer match the project's formatting style. Long initializer lists and long calls overrun the column limit, and continuation indents are inconsistent. I want them reformatted to the house style, with no change in behavior, so that formatter checks pass and diffs stay clean.

The test in markupInFileTextsShownAsText builds its list of QLabel pointers (lblName, lblDate, lblModel, lblCompany, lblPath) as a braced initializer that wraps mid-list with the continuation aligned under its first element. The style the formatter applies elsewhere puts a break before the "=" and indents the whole initializer by one step on the next line, and the list then fits on that single line. The same pattern shows up in vlMainWnd::updateUploadControls, in the gradient checks in the frame tests and in the devsite tests. Those files also get shorter four-space continuation indents, a wrapped range-for, and a space before the braced init in QStringList and Query.

This is whitespace only. The labels, their order and the assertions on probe and shownLiterally stay the same. I'm running the formatter over every affected file rather than hand-tweaking one, so the whole tree agrees. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing but layout moved.